The simulation dialog test that checks the preview is named as if it verified the step response itself. It also asserts the exact first-sample value, which repeats the per-step checks the plant simulation tests already own, so two suites break on the same change. Its intent is split between the test name and a streamed failure message. I want this test to say plainly what the preview promises: it runs the view's model, long enough to settle, with an input step that stays in the output range. Its row table should also be aligned consistently with the project's formatting.

Today StepResponseIsTheViewsModel builds a first-order PlantSettings with tau1 10 and su 0.5. It takes StepResponse over 600 steps and checks four things: the size, that y[0] is zero, y[1] against the exact first-order sample, and y[600] against 50 * (1 - exp(-6)). Then it checks PreviewSeconds and PreviewInput, including the clamped input of 25 when su is -4 and the added dead time when delay is set. The y[1] check tests the plant's discretisation. That belongs to the plant simulation tests, which compare each step against the analytic response. Keeping it here makes the dialog test depend on numerical details it does not own.

My plan is to drop the y[1] expectation. I keep the size, y[0] and the settled y[600] values, because those show the preview uses the view's model and runs long enough. I rename the test to ThePreviewIsTheViewsModelLongEnoughToSettle and put the intent in a comment above it: the steps belong to the plant simulation tests, and the preview step stays within the output range. The streamed message on the PreviewInput 25 check then repeats that comment, so it goes. This matches the other test files I am tidying, where explanations move out of EXPECT streams into comments. The alternative is to keep the first-sample check but loosen its tolerance. That would still duplicate ownership, so I reject it.

In the BadFields test, the row table's column padding is uneven. I realign it without changing any row, expected text id, or the loop over rows. The test should still pin the settled value at 600 steps, the 50-second preview for tau1 10, the preview input of 100 and the clamped 25, and the 53-second preview once the 30-second delay is added.